vexlo compare accepts only a plain .prg from vexlo convert as the result file. Packed pictures and the .d64 slideshow disks that vexlo writes cannot be scored against the source photo, even though they are what ends up on a real C64. Compare should read back a picture file from a slideshow disk (the first picture of a .d64) the way the C64 shows it: the video bank and the overlay colour, in the chosen palette. The register constants this code uses should also stop being duplicated, so the programs can't drift apart.

The slideshow code writes each picture as a small file. MakeSlideshowPicture puts SlideshowPictureAddress in the first two bytes as the load address. Byte 2 holds the overlay colour, and byte 3 holds either the frame colour or SlideshowFullScreenMark. From byte 4 on comes the LZ stream. Only the C64 side reads these files today, so compare has nothing it can load from a .d64. Going the other way is not hard: check the load address, unpack the stream into the VIC bank, and take the overlay colour from byte 2.

I'll add LoadSlideshowPicture next to MakeSlideshowPicture. It takes a byte span and returns an optional LoadedPrg, the same type LoadPrgFile gives, so compare's new ShownPicture helper can draw either kind. It rejects a file shorter than 5 bytes, because a header with no stream cannot be a picture. It also rejects a file whose first two bytes are not the low and high byte of SlideshowPictureAddress. Then it runs UnpackLz on file.subspan(4) into the Memory span from VicBankStart, VicBankSize long, and returns nullopt if the unpacker fails. That covers a cut-off file without any separate length check. The overlay colour is file[2] & 15, because the loader only wants the low nibble. Byte 3 is not needed to rebuild the bank. I'd rather reuse UnpackLz than write a second decoder, so the read-back can't disagree with the packer's format.

Meanwhile this file and the full-screen program each keep their own copies of ProcessorPort, VicControl, SpriteTallBits, the CIA registers and so on. The full-screen program is moving to a shared io_registers header, so I'll switch here too. I'll keep the local values but build them from named bits. AllRoms becomes 0x30 | Charen | Hiram | Loram, which gives 0x37 again, with a note that 0x30 is the cassette lines the KERNAL sets. RamAndIo becomes Charen | Loram, which is 0x05. ScreenOff becomes Rsel | 3, which is 0x0B. KernalTimerIrq becomes CiaSetMask | CiaTimerA, which is 0x81. I need to confirm the header's bit values so the emitted bytes stay exactly the same. The header calls $D017 SpriteYExpand, so the one store in EmitLoader changes name only.

On the compare side, LoadProgram tries a plain .prg first and then a packed one. A .d64 needs the disk image code to find the first picture file, which is why compare now includes disk_image and slideshow_program. The help text should also explain why a PNG and a .prg can score differently: the PNG holds the colours of the palette it was converted in, while a .prg is shown in --palette.

The test should pin the round trip. It builds a noise plain .prg with overlay colour 13 and packs it with MakeSlideshowPicture. Reading that back must give OverlayColour 13 and a VIC bank byte for byte equal to what LoadPrgFile gives for the plain file. Then come the rejections: the file with its last 10 bytes cut, so the stream can't finish; the file with byte 1 set to 0x90, a different load address; the plain .prg itself; and the two-byte file { 0x00, 0x80 }. All four must return no value.

One edge case needs watching. The Memory outside the VIC bank is whatever the in_place construction of LoadedPrg leaves, probably zeros. ShownColourCode should read only the bank, but that is worth checking.